When the parameter form refuses leave rows A and B because they leave no pillar row in the active mining zone, the focus should land on the offending row's checkbox. Today it falls back to the entry-count combo or a text field, which misleads users about what to fix.

FocusTargetFor picks the control that takes the focus after a failed check. It returns "Combo1" for an entry-count failure. Otherwise it looks up the failure's ParmField and returns that field's name if it is visible and enabled, falling back to the field that governs it. A failure that belongs to a leave-row box has no ParmField, so it cannot be routed there. ParmFormFailure is gaining a leaveRow index (0..3 for A..D, -1 for none), and the test case expecting focus on "chkRowA" needs FocusTargetFor to honour it.

I check leaveRow right after the entry-count case. I build the control name from "chkRow" plus the row's letter. A row box can be hidden or disabled, so I only focus it when its row is shown and rowEnabled_ is set. Rows A and B show with visibility_.bleeder, and C and D with visibility_.rowC and visibility_.rowD. If the box cannot take the focus, I return "Combo1", since the entry count governs the rows. A test should pin focus on chkRowA for the A-and-B refusal, and it would be worth covering the hidden-row fallback too.